The benchmark reports the total fill time, splits it into workbook import and engine time, and gives a per-directive cost. It never shows how much of that time belongs to the database object's reads alone. I want the same reads timed without any workbook and reported on their own line, so I can tell which side the time goes to.

The benchmark times a full fill with bestOf and finishes when book.current().lastRow() exceeds Rows. It subtracts the import time to get an engine figure per directive, and the output notes that each directive is one SQL statement. That engine figure still mixes the F1BookHandler's parsing and dispatch with the actual database reads, so it does not answer how much the database object costs on its own. I plan to rebuild the same three directives per row that the workbook carries: USGL on object(r % Accounts), USSUMM on r % 8 + 1, and USEL on FORM.EL with r % Elements. I build them for r from 2 to Rows + 1 so the indexing probably matches the sheet rows. Then I run them straight through GetParsedValue on a fresh handler with the same state and db.

I construct the call strings outside the timed lambda so string formatting is not counted. I create the handler inside the lambda so each bestOf run starts fresh, as the fill does. The lambda returns true because these calls have no completion condition of their own. The new timing gets its own output line next to the import/engine split. The directive formats need a check against the workbook's cells so the counts really match.